The entry list keeps a full copy of every line of the entry file. Each line holds padded copies of five text fields, the date, three looked-up names, and for tag orders the tag key as well. On a large entry file that costs a lot of memory and a lot of small allocations every time the rows are read again. I want the list to hold its lines much more compactly. The grid must show exactly the same cells and colours as now. Filtering, the temporary order, tag orders and edited or deleted lines must all keep working as they do today.

Today `EntryRows::Line` carries `lancam`, `contad`, `contac`, `histor` and `comple` as QStrings padded to the field width. It also holds a `std::string` date, two `base::Money` amounts, `nomeD`, `nomeC` and `nomeH` as QStrings, and an `orderKey` string for tag orders. `lineAt` hands out a reference to a stored line, or to `kNoLine`. Callers such as `GridRows::line` then strip trailing blanks and NULs themselves. `Names` caches lookups in QHashes keyed by QString code, so a name's text may be shared, but every line still pays for its own handles and its own copies of the padded fields. That is the cost: many heap objects per record, kept for the whole life of the list.

My plan is to keep the fields as bytes instead. Each line gets one slot in a single `store_` string, `stride_` bytes wide, and `offset_` and `width_` give the place of each field, indexed by a `Stored` enum. The reduced `Line` keeps only the record number, the live flag, two `int64_t` amounts and three name ids. `Names` gives each distinct code an id in a shared `names_` pool, using `std::unordered_map` keyed by the code as stored. A blank code gets -1, which `name()` turns into an empty name. I drop `orderKey` from the line and compute it on demand from a record number by moving the file. I considered keeping QStrings and only stripping or interning them, but that still leaves one allocation per field per line. The flat store is the only option that scales with the file size alone.

Because the text now lives as bytes, `lineAt` cannot return a reference. It becomes `LineText lineAt(int row) const`, built by value with trailing blanks already removed. `GridRows` then loses its own `text` lambda, and the padded values it no longer needs are no longer exposed. I keep the distinction inside `EntryRows` with `stored()` returning padded text and `text()` returning stripped text, because keys and matching may still want the padded form. `lineCell` and `lineKey` read through these helpers. `stripped` moves to `std::string_view`, and it must still drop NULs as well as blanks. The `restore` helper in the grid file looks unused after this, so I remove it; I still need to confirm nothing else relies on it.

There are a few edge cases. A code of only blanks or NULs must get no name, and it must not trigger a read pass on the lookup table. Deleted lines stay in `lines_` with `live` false, so their slot in the store must still exist and `lineOf_` indexes must stay aligned with the slots. `readLine` now takes the index it writes to. The empty line for a missing row must come back with empty names and a blank date. `before` now only has to handle the temporary and natural orders. For tag orders I need to check that an edited line still lands in the right place using a key computed on demand, since the key is no longer stored.

To test, I add to the edit test. After switching to `lote2`, I change line 000001's day to 13. It should then sit between 000004 and 000005, the day column should read 04,05,12,13,15, and `generation()` should not change, showing the line was placed in the order rather than the rows being read again.